The host process used to turn away every message except shutdown, so nothing showed that a real, running host answers the extension properly. Now that it is meant to serve hello, status, scene.compute and scene.cancel, I want tests that drive the built executable over its standard streams and check each answer: capabilities, status, refusals and their error codes, and a clean exit. A second check should show that a host installed next to an engines folder holding a Stockfish binary reports that engine as available. These are the answers the extension depends on.

Right now the dispatcher only recognises shutdown. Hello gets the protocol error "unsupported_message", and every other type, arriving before any hello has completed, gets "handshake_required". The process tests match that: they cover framing, the origin check and the self-test switches, but they never finish a handshake. The dispatcher is about to route hello, status, scene.compute and scene.cancel, and the entry point will build the CPU features, engine discovery and a scene coordinator before it serves. So the process tests need to check that the real binary's replies carry the right content, not only that frames go in and out.

Almost every new test needs a host that has already accepted hello, so I'll write a fixture, ConnectedHost. Its SetUp starts a NativeClient on hostPath() with kOrigin, sends kHello and asserts the reply type is "hello.ok". It also gives each test ask(), which sends one payload and parses one reply within kTimeoutMs, and finish(), which closes input, expects no further frames and returns the exit code. A message() helper builds version-2 envelopes with optional extra members, so the tests stay short. hostPath() is virtual because gtest calls SetUp after construction, so a subclass override takes effect there. That lets a second fixture point the same machinery at a copied binary.

The hello test sends hello a second time on a connected host and reads the capabilities. It pins buildMarker "TARN_NATIVE_SCENE_V2_5_29_NX20", protocolVersion "2", hostVersion "5.29.0" and three engines. The first engine's unavailableReason must be "No CPU-compatible Stockfish 18 executable is installed", because the build directory has no engines folder. It also checks that the messageId "h1" is echoed back.

A second test goes through each message type in order:
- status reports busy false and a null activeRequestId.
- An unknown type still gets "unsupported_message" with "Unsupported message type".
- Cancelling a request that isn't running gets "request_not_active" and names requestId "nope".
- A hello asking for protocols 3 to 9 gets "unsupported_protocol".

The shared request fixture covers scene.compute. A valid request must get an error with code "scene_unavailable" carrying requestId "r-1" and messageId "m-1". That is an honest refusal rather than a faked scene. A request with engine depth 3 must get "invalid_request" with "Integer field is out of range: depth". Its requestId must be null, because parsing fails before the dispatcher catches admission refusals, and only those carry the id. The test ends with shutdown, expecting no further reply and exit code 0.

Engine discovery looks in the host's own folder, so testing an installed Stockfish means building a real install layout. InstalledHost creates a temporary folder named with the pid and copies TARN_HOST_PATH into it as tarn-host. It copies Debian's stockfish from /usr/games or /usr/bin into engines/stockfish, then calls the base SetUp. If neither path exists, it fails with a message pointing at the deps script rather than skipping, so a missing package can't hide the check. TearDown removes the folder. Copying the real binary means the host finds the engine the way a real install would.

The installed-host test reads status providers[0] and expects available "true", flavor "universal" and a null unavailableReason, because a plain "stockfish" name has no architecture suffix. Then it expects a clean exit. The includes need unistd.h for getpid, the filesystem header, and the scene request fixture header. The build probably has to link that fixture into this test target, which still needs a look.